Each converter setting is described in several separate places: the register map, the read and write orders, the JSON import/export table, the dialog labels used in error messages, and the list of fields a network scan reads. Every table refers to the others by hand-typed name strings. Adding or moving a field means editing all of them and keeping them consistent by hand. A misspelt name only shows up as an exception at startup. I want each field described once, with every one of these uses taken from that single description. Register layout, transfer order and behaviour must stay exactly as they are now.

Right now this file owns `kMap`, an array of `FieldEntry` records. Each record holds a name, its first register and count, an `AccessorKind`, a `Rule` and a variant member pointer into `ConverterConfig`. `kReadOrder` and `kWriteOrder` are hand-written arrays built by calling `field("name")`, which does a `strcmp` lookup and throws `std::logic_error` on a typo. The write order needs the community's characters as a separate step, so there is an extra `kCommunityChars` entry at register 81. `intValue`/`setInt` dig through the variant, and `applyRegisterValue`/`registerValueFor` convert between register bytes and config values by rule. `macField()` simply returns `kMap[0]`.

The trouble is that the same fields are listed again elsewhere. The JSON code has its own `kFields` with member pointers and range checks. The procedures have `kLabels` for dialog names. The scanner has `kScanFields` and hard-codes the byte offsets 6, 10 and 14 in `fillFields`. None of these tables can drift apart safely, and only string names tie them together.

My plan is to move everything into one `Field` description served by `fields()`. Each field records its registers, kind, rule, label, a `readStep`, a `writeStep` and a `charsStep`, plus usage flags tested with `uses(f, Sent)` and `uses(f, Scanned)`. Here I derive rather than list. `registerMap()` becomes the Sent fields sorted by first register. `readOrder()` and `writeOrder()` come from `stepsBy`, which collects fields with a non-zero step and sorts them by that number. The write order also gets a second `TransferStep` with `characters` set for any field that has a `charsStep`. That removes `kCommunityChars` and the `CommunityChars` rule check in favour of a flag on the step.

I considered keeping explicit order arrays of pointers into the new table, but that would keep the name lookups and the duplicated lists I'm trying to remove. The results are cached in function-local statics. The old namespace-scope arrays that called `field()` during static initialisation had no such protection. `macField()` finds the field by `AccessorKind::Mac` instead of relying on position. If there were no Mac field it would fall back to `registerMap().front()`, which the data should never allow. `std::sort` is not stable, so duplicate step numbers would produce an arbitrary order. Step numbers must be unique across `writeStep` and `charsStep`.

Accessing values goes through `textOf`/`numberOf` in the shared description, so the member-pointer helpers here go away. The rule conversions probably move alongside them and still need a look. I'm adding `registerText`, which formats a register slice by kind: MAC, IPv4, a big-endian word, a hex byte, or a plain decimal byte. The scanner can then walk its Scanned fields generically. The other affected code also has to switch over: `findField` disappears, `FieldEntry` callers move to `Field`/`TransferStep`, `registersIn` skips steps where `characters` is set, and `labelOf` reads `f.label`. `registerImage` now iterates `registerMap()`, so every field it writes has to be marked Sent.

Tests should pin the read and write sequences to exactly the old orders. In particular, the community length must come before `workingMode` in the write, its characters after `patternChar`, and `networkDelay` last. `registerMap()` should be the same set ordered by first register. The register counts from `registersIn` should be unchanged for both orders. The scan should request the same registers in the same order as before. `registerImage` for a sample config should be byte-identical to the current result. Step numbers should be checked to be unique.